When prices can't be fetched, the Alerts page shows each price alert with only its repeat rule (for example "every time, at most once an hour"), and nothing on the page explains why the distance to the price is missing. Users may think their alerts are broken. The page should say plainly that prices are unavailable and that alerts will be checked again once prices return. The message should disappear by itself when prices come back.

Today AlertsTab::rebuild builds the alert rows and fills in a single warning line, delivery_, which it shows only when notifications can't reach the screen. When the watchlist reports pricesUnavailable(), the rows fall back to the repeat rule alone, and nothing on the page gives the reason. I'll add a second muted paragraph under the delivery line and set its text, colour and visibility in rebuild() the same way the delivery line is handled. It is visible only when watch_ exists, prices are unavailable, and the state actually holds alerts, because on an empty list the note would be noise. I'll expose it through a pricesLine() accessor so tests can check it. Reusing rebuild() probably covers the recovery case, as long as the tab rebuilds when the watchlist refreshes. That needs a look.

The test fails both /v7/ and /v8/ with 503 on every request, adds a VOLV-B.ST alert, and refreshes. It asserts pricesUnavailable(), a visible prices line, and the subtitle "every time, at most once an hour". It then clears the faults, refreshes again, waits up to 3000 ms for the line to hide, and then checks that the subtitle starts with "Now ". That pins down both states and the switch between them.